When a namespace change through the cached Master client (mkdir, rename, delete) is dropped while in flight, for example because its task is aborted, the metadata cache keeps the old entries. The Master may still have applied the change, so those paths can be served stale. Every way out should invalidate, except a creation the Master refused.

Right now create_directory_with_cache invalidates only when the create succeeds. rename_with_cache and delete_with_cache invalidate after the co_await returns, whatever the result. Aborting the task unwinds the coroutine frame at the suspension point, so none of these invalidation lines runs, even though the request may already have reached the Master. Adding more checks after the await cannot help, because that code never runs on an abort. I would rather put the invalidation in a scope guard that fires in its destructor, since that destructor runs on every path out of the frame. For mkdir the guard skips on a refused answer. The request allows an existing directory, so a refusal means nothing changed. The header comment describing the outcomes needs updating to match.

The guard captures by reference. That should be fine because the arguments live in the coroutine frame and are destroyed after the guard. A test should hang each RPC after it reaches the server and check that nothing is invalidated yet. It should then abort, confirm that the join reports aborted, and check the exact list of invalidated paths.